The save/load browser test checks more than its purpose needs. It asserts the window title reads "Load Comic" and that the saved-comics table is visible. These pin presentation details that are not the point of the test. Trim it to the row count, titles, thumbnails, detail text and cell heights, so that unrelated UI tweaks don't break it.

Right now the test builds a SaveLoadViewController once a zone is set. It compares windowTitle() against "Load Comic" and checks that savedComicsTable() is not hidden. In between it checks numberOfRows() is 3 and goes through each cell's title, thumbnail, detail string ("2012-03-04 10:30 PM") and height of 60. The title and visibility checks tie the test to how the view is dressed, not to what it lists. Similar incidental assertions are being pruned across the suite, including a colour picker's title and crosshair position and a database path. I'm dropping the two lines and leaving everything else alone.

What the test should still pin down is the listing: three rows in order, with "Untitled" first and kLongTitle second. Thumbnail presence, the formatted detail, the cell height and the empty-browser case after DELETE FROM comics stay as they are. No other code needs touching for this file.